The measurement data class TDaten exposes every getter directly on itself: run times, limits, decimal places, measure labels, protocol flags, event texts and more. This flat surface makes the class hard to reason about and hard to evolve. Callers cannot tell which concern a value belongs to. The data is being reorganised into grouped facets (run, limits, measures, eventTexts, techTexts, correction, lists), and callers must reach values through those groups. The single-value view still calls the old flat accessors for start and stop time, decimal places, limit-forcing flags and column labels. It needs to use the grouped access with unchanged behaviour.

Right now TSingleValueView reads everything straight off pdaten. LookForTimestamp seeds the TTimeSelect dialog with pdaten.GetStartTime() as the latch and with the start/stop pair as the range. paintTable clamps pdaten.GetNKS() to between 0 and 3 for the decimal count. It asks pdaten.ForceProt for kMessLeq, kMessLeqK and kMessPeak to decide whether each header goes bold. It takes the header texts from GetLEQLabel(lang), GetLEQKLabel(lang) and GetPeakLabel(). These are the calls that the regrouping of TDaten leaves behind.

The report writers and TAuswertung::PrepareOptions already route through the facets, and the mapping is consistent across them. Start and stop time live under run(). The decimal places, GetNKS, live under limits(). Labels, ForceProt, InsProtokoll and GetLEQDauer live under measures(). I follow that same mapping here so every caller agrees on where a value belongs. I could keep forwarding wrappers on TDaten to avoid touching this view, but that would preserve the flat surface the regrouping is meant to remove. It would also leave two ways to read the same value. So I call through the facets directly.

This is purely mechanical, and no semantics should move. The clamp bounds stay the same. The elision of the Leq label to the width from c.xLeq to c.leqEnd stays the same, as does the bold-on-limit logic. The dialog still sees the same latch and range. One thing to check is that the facet accessors return references, or at least cheap views, so calling pdaten.measures() several times per paint costs nothing. I should also confirm that run() and measures() are usable on whatever constness pdaten has in this view. Other parts of the view, and other views, probably still use flat accessors, so I need a project-wide search for any remaining direct getters on TDaten before the old ones can go.

Tests should pin down that paintTable still shows the right header labels for each language. A header should go bold exactly when ForceProt reports the limit for that measure. The decimal count should be clamped to the range 0 to 3. Through the runTimeSelect hook, a test can check that the dialog receives the run's start time as the latch and the start/stop pair as its range.